The recorder decides whether a head is LOAD or has no data by its own test, separately from the grid's verdict, so the two can disagree. Records should follow the grid's verdict, and cycle bookkeeping nobody reads should go.

Today GridModel::Evaluate works out each channel's class and each head's verdict inline. TestRecorder::Append then repeats part of that judgement with its own AnyTested helper and slot.hasData to skip LOAD and no-data heads. Keeping the rule in two places is how a recorded cycle ends up disagreeing with what the grid showed. I am moving the per-channel class and per-head verdict into shared helpers. Evaluate then counts passes, fails and no-data from the returned verdict and sets the green mark only for Over. Append skips on head.verdict being Load or NoData, or on zero steps, and its private AnyTested helper goes away.

While here I drop two fields. HeadCycleStats::noDataSteps is only incremented in NoteStepLocked, and ClosedCycles::rows is only set in CopyHeadsLocked. I still need to confirm nothing else reads either one. No-data reads still worsen the cycle to CycleWorst::NoData, so the worst verdict stays the same. In the CycleRules test the -1 "not checked" sentinel on steps goes, and every case then asserts steps and failedSteps.